Every didOpen, didChange and didClose triggers a full find-and-report. When an editor sends a burst of edits, the server recompiles and publishes diagnostics once per edit, so it falls behind the typing. A run of queued edits should compile and publish only once. Requests that depend on the result must still see fresh diagnostics.

Right now handle_did_open, handle_did_change and handle_did_close each end by calling find_and_report directly. A stream of didChange messages that is already sitting in the input pipe therefore causes one compile per message, and every compile but the last is wasted. What I want is to check whether another message is already waiting on the client's input. If one is, I record that a publication is due and skip the compile. I settle that due publication when the input drains, just before the read loop blocks. I considered a timer-based debounce, but it would add a thread and tuning. Peeking at pending input is deterministic and needs no delay.

LanguageClient has to expose input_waiting through in_avail on its input stream. That depends on stdin being untied from stdio so that libstdc++ consults the pipe. Handle must call settle_before for methods that have to observe the result, such as a diagnostic pull, so that they never run against stale state. Tests should feed several edits in one buffer and assert that exactly one publication follows. A request arriving between edits should see settled results.